The disk parameter block window is laid out with fixed widths that suit the classic face. With a wider system face, captions such as "User#", "Adj", "Read Only", "Archive" and "System" get clipped. Texts should stay whole, by taking a smaller size where they would not fit, rather than by rearranging the window. The window also lacks screen-reader names for some controls. Each row's HEX check box and the User# edit box should be announced by what they stand for. This matters for users on other platforms or fonts, and for users of assistive technology.

Right now BuildControls places every control at a fixed twip rectangle through Placed and TwipsToPixelRect, and it leaves each font alone. A label or check box whose sizeHint is wider than its placed width therefore paints a cut-off caption. The geometry was chosen for the classic face. On a host where the default face is wider, "Read Only" in its 1095-twip box, or "User#" in 495 twips, probably overflows. The HEX check boxes carry no text at all, and importUser_ is a bare QLineEdit, so a screen reader has nothing useful to say for either.

I don't want to change the layout, because the positions mirror the designed form and other code and tests depend on them. Instead I'll add a small ShrinkToFit helper in the anonymous namespace. It lowers the widget's point size in quarter-point steps until sizeHint().width() fits the widget's width. It stops before going below 6 points, so a very wide face still gets a legible, if cut, text and the loop cannot run forever. The helper only works after setGeometry has set the width, so I call it once all the fixed-text controls exist. Those are the importUserLabel label (found by object name, since I keep no member for it), skewToolsBox_, importReadOnly_, importArchive_ and importSystem_. I leave the row-name labels and other captions alone on the assumption that they already fit, and the test will tell me if that is wrong. Setting a point size breaks propagation from the parent font for those widgets only, which is acceptable here.

For the names, each HEX box gets "HEX " plus the text of its row label from rowNames_. That needs rowNames_ filled before the hex-box loop, and I should confirm that ordering in BuildControls. importUser_ is named "User#", after its caption. This goes along with the other windows, where the main window, designer and map get accessible names and the main window a tab order. While I'm in the file I'll also realign the wrapped argument line in ImportSettingChanged.

The test should build a DiskParameterBlockWindow and check every QLabel or QCheckBox with non-empty text. For each, sizeHint().width() must be no larger than width(), and the object name is reported on failure. Checking every control, not only the five I shrink, also catches any other caption that gets cut under a wider face.